The firmware-update rig gives the updater's thread only a short real-time wait to reach its next pause before it delivers posted calls and services the simulated units. On a busy machine the thread can still be mid-step, for example between sending its install command and reading the reply, while a unit restarts and takes that reply with it. Test outcomes then depend on thread scheduling. The rig should wait until the thread really pauses on the lockstep clock, or has no update left, so that every run behaves the same.

Today `LockstepClock::sleep` releases a sleeper once `now >= wake`, and both `hasSleeper` and `advanceToNextWake` search `wakeTimes` from `now`. But `now` is not moved only by the driver: a sleeper that leaves also sets `now = std::max (now, wake)`, and possibly other paths move it too, which still needs a look. So the time a sleeper waits for can be reached without the test's thread choosing to release it, and `hasSleeper` can miss a pending wake that `now` has already passed. I want a separate mark, `wokenUntil`, that only `advanceToNextWake` moves. Sleepers wait on it, and `hasSleeper` and `advanceToNextWake` search from it. `advanceToNextWake` still takes `now` to `std::max (now, *next)`, so the clock never runs backwards, and then sets `wokenUntil` to match. The constructor starts both at `start`.

The rig calls `waitForSleeper (20)` and carries on whatever the result, which is the scheduling hole. Simply raising the timeout would stall every round in which the updater has no update to run, because an idle updater never sleeps. The updater's state also changes without notifying the clock. So I'm adding `waitForWorker`, which takes a "has no work" predicate and a real-time limit. It polls `waitForSleeper` every millisecond and returns true as soon as a sleeper appears or the predicate holds. Once the limit passes, it makes one last `waitForSleeper (0)` check and returns that result, so only a hung thread fails.

In the rig, the wait goes both before and after `MessagePump::dispatchPending`, because a posted call may start an update whose first step has to run before the units move. The limit is generous, and the rig fails the run rather than going on. When the updater is idle but its thread is still running, the rig pumps messages until the finished state arrives. A test should stall the install handler for up to half a second while waiting on a posted call. It should check that the call never runs mid-step, that there is exactly one install command, that no reboot command is sent, and that the unit reboots once.